When the container runtime is warmed up at boot, cleaning up the bundle directory starts a separate `rm -rf` process. That process competes with the rest of boot for processors. The bundle should be cleared inside our own process instead, and cleanup failures should be ignored as they are today.

Right now `warm_up_runtime` ends by calling `run_quietly` with `rm -rf` on the bundle path, and it throws away the output in a string it never reads. Spawning a child process only to delete a directory costs a fork and exec, and during boot that process takes a share of the processors from the work that matters. Calling `std::filesystem::remove_all` with an overload that takes a `std::error_code` does the same recursive delete in place. It doesn't throw, and ignoring the error code keeps the current best-effort behaviour. A bundle that is missing is still fine, because `remove_all` just removes nothing.

I will swap in `<filesystem>` and `<system_error>`. I am also dropping `fcntl.h`, `sys/mount.h` and `unistd.h`. Before doing that I still need to confirm that nothing else in this file uses them, or the build will break. `errno.h` stays. The runtime `delete -f` call still goes through `run_quietly`, since it is an external binary.

A test should check that the bundle directory, including nested content, is gone after warm-up. It should also check that warm-up finishes normally when the bundle doesn't exist.